The end-to-end mix step never checks what threads the running program has, so any thread it starts without a name of its own goes unnoticed. Unnamed threads cannot be told apart in per-thread figures or sanitizer reports. The step should list the program's threads while both decks play and fail when any is unnamed.

Step4_Mix starts deck B, waits until it is heard in the cue, and takes the "04-both-playing" screenshot. At that point both decks are playing, so most threads the program runs should already exist. I will add the check right there, before the long pause. I'll use a helper from tests/support/threadnames.h, probably meant to be shared with the mainwindow tests. Given r.program().pid(), it returns the unnamed threads and fills a list of all of them. I print the full list so a run shows which threads existed, even when the check passes.

Under the thread sanitizer, the sanitizer's own thread takes the program's name, so it would count as unnamed. For that reason I only run the EXPECT when kTsan is false, while the listing still prints in every build. EXPECT rather than ASSERT lets the step go on to "both end". The failure message names the step and lists the offending threads.